The main window has no way to produce a win table ("prospetto vincite") for a system. Once the columns are calculated and the guarantee is verified, the user should be able to open a win table for them from the File menu and from a new command-bar button with its own icon. The command must stay unavailable until a guarantee has been verified, and it must go dark again whenever that guarantee is cleared. The checking window should also be able to ask for the win table of a saved system, and the result should appear in the same window.

Today the File menu offers new, open, calculate, save, import/export and quit. The command row has seven buttons, the last being Command7, which opens the checking window through showBlocking. The only signal that calculated columns are trustworthy is calculationDone. It writes "Garanzia verificata: %1 punti" into m_guarantee, sets m_draft.computed and records m_computedType. clearGuarantee just empties that label, and resetReducedSummary calls it among others. Nothing exposes the computed columns for analysis. A win-table window is the missing piece, and the enabled state of any entry point has to follow the guarantee label exactly.

I'll make a single QAction, m_winsAction, labelled "Prospetto &vincite", the source of truth. It goes in the File menu right after "calcolo" with the name "vincite", and it starts disabled. A new Command8 button with icons::Picture::Wins is appended, so the button array grows to 8. The button forwards its clicks to the action's trigger and mirrors the action through enabledChanged. That way I don't keep two enabled flags in sync by hand. I could wire the button straight to a slot the way Command7 is, but then every place that toggles availability would have to touch both widgets. calculationDone enables the action, and clearGuarantee disables it. clearGuarantee is probably called during construction before buildMenus runs, so I guard it with a null check on m_winsAction. calculationDone runs only after the menus exist, so it needs no guard.

I won't make the win window modal through showBlocking. The checking window is itself blocking, and it needs to open win tables while staying up, so the win window gets no parent and Qt::WA_DeleteOnClose. A lazy winsWindow() accessor keeps the pointer in m_winsWindow, which I'll store as a QPointer so it nulls itself when the window is deleted. The accessor builds the window with messages, dialogs and printer from m_services, then calls showAgain so an existing window is raised and not duplicated. openCheckWindow now keeps the CheckWindow pointer and connects its winsRequested(sttPath) signal to winsWindow()->openSystemAt. That signal still has to be added on the CheckWindow side.

openWinsWindow checks its own state as well. If the draft isn't computed or a calculation is running, it returns. That covers a trigger that arrives through a path that ignores the enabled state. Otherwise it passes the system to showSystem: the display name, m_draft.grid, m_computedType, m_previewModel->columns(), and std::nullopt for the optional last field. The name in m_systemName may be a description path. In that case I use ottavario::systemName(name) to get a readable title, and otherwise the text as is. Using m_computedType rather than m_calculatedType matters, because the table must describe what was verified and not a setting that changed later.

Outside this file, the Picture enum gains Wins. The icon name table gains "vincite" in the same position, and the icon generator draws three falling bars. The printed win tables need bars too, so paginate draws a bar when barLength is positive. The menu-layout test's expected list must include "vincite:Prospetto &vincite" between "calcolo" and the "l2" separator.

Tests should pin down the menu order. They should check that the action and Command8 start disabled, become enabled after a successful calculation, and go back to disabled after clearGuarantee, for example through resetReducedSummary. Clicking the button should open exactly one win window, and a second trigger should reuse it. A winsRequested from the checking window should reach that same window.